The raw YUV parameters dialog and the decoder do not agree with each other or with the file. A "p010" name falls back to 8-bit planar, so the frame count comes out wrong. Odd widths and heights are silently rounded up to even. Layouts the decoder cannot handle can still be picked and accepted, and the user gets no reason. A stored crop can leave no picture at all, and the dialog may not fit a small laptop screen. The preview and the decoded frame should match a reference decode, and impossible choices should be refused with an explanation.

Today the dialog's name detection only takes the size from a name like clip_1920x1080_p010.yuv. It leaves the layout at 4:2:0 planar 8-bit with one byte per value, so a two-frame P010 file is reported as four frames. The size rules are also wrong for real clips. For 4:2:0, 5001 becomes 5002. For 4:2:2 an odd width is raised, and for 4:4:0 an odd height is raised. A 175x143 clip therefore gets a frame size that does not divide the file, and the bytes are read at the wrong offsets. The cause is a chroma plane size of half the luma side. It needs to be the luma side plus one, halved, so odd sizes can stay as typed. The frame-size expectations have to change to match. For 101x51 they become 101*51 + 2*51*26 for 4:2:0, 2*51*51 for 4:2:2, three full planes for 4:4:4, and 2*101*26 for 4:4:0.

I am not going to test the dialog's arithmetic in isolation. The strongest check is that the preview and the decoder show the same picture for each layout. A set of small clips in TestMediaPath comes with a .ref file next to each: the planar reading of the same bytes, three frames. The cases cover yuv420p at 8 and 10 bits, nv12, nv21, p010le, yv12, and an odd 175x143 clip. For each one I describe the clip the way a user would and accept the dialog. Then I feed its answers, including the new chroma order, into ZeYuvDecoder::setRequiredYuvParams and compare frame 0 sample by sample against the reference. Semi-planar chroma is read interleaved from data[1], and P010 words are shifted down by six. This also means the callback path has to pass the chroma order on.

The decoder can only open layouts it has a pixel format for, and the dialog should refuse the others up front. In the new test, 4:0:0 and index 4 of the colour space box stay disabled and carry a tooltip. Semi-planar is disabled under 4:4:4, and one byte per value is disabled at 10 bits. Whenever the current combination has no pixel format, OK is disabled. Its tooltip and a problemLabel beside it give the reason. The same happens when the frame is larger than the file. I walk a sequence of steps and check that OK, the label and the tooltip all agree at each step. Going back to a valid combination must clear all three.

Crop needs the same care. The crop width and height boxes should show the size that is kept. A size change keeps margins that still fit and drops them when they leave nothing: at height 16, an 8 plus 8 crop goes to zero. A stored crop that leaves no width or no height, or that has a negative margin, is reset on opening. A crop that still leaves a picture is kept.

The layout must also fit a 1366x768 screen, leaving 60 pixels for a title bar. The OK button's corner has to lie inside the dialog after adjustSize. A few existing checks are worth pinning down while I am here: the first predefined-size entry reads "Select predefined value". In the P010 test, switching to planar should drop the depth to 8 and the count to four frames, and switching back should restore two.

The existing tests need adjusting to fit all this. The P010 test now expects semi-planar, 10-bit, the two-byte entry at index 1 and a slider maximum of 1. The odd-size block becomes a loop over the four chroma formats that checks the width, height and frame size each time. One thing still needs a look: activating index 4 through invokeMethod still recomputes the size, even though its item is disabled.